When the CD library reports a lead-out whose start sector is the lowest 32-bit value, building the track list computes the previous track's end sector with a signed overflow. That is undefined behaviour, and the sanitizer build flags it. Any 32-bit start sector the library reports should be accepted, and the end sector should wrap round instead of overflowing.

Today, AppendTracks in TCDRIP sets each track's EndSector to the next entry's StartSector minus one, in plain int32_t arithmetic. If the lead-out sits at INT32_MIN, that subtraction overflows a signed integer, which is undefined. The library counts sectors in 32 bits, so the value that fits that model is the wrapped one, INT32_MAX. I'll cast the start sector to uint32_t, subtract 1u, and cast back to int32_t. Unsigned arithmetic wraps by definition, and converting back gives the two's-complement result, so every other start sector produces the same end sector as before. I'll add a comment explaining why. Widening to 64 bits wouldn't work, because EndSector is still 32-bit and the result would have to be narrowed again anyway.

The test builds a TOC of {-5, INT32_MIN}. It checks that exactly one track comes out, that its start sector is -5 (so negative starts pass through unchanged), and that its end sector is INT32_MAX. The sanitizer run is what shows the overflow is gone.